The test helper header promises more than the tests use. It exports the RIFF chunk builders, an H.264 access-unit builder and an Info-frame builder that takes any MPEG header. It also lets AVI width and height be set, although every test uses the defaults. This unused flexibility widens the surface readers have to understand. The helper interface should shrink to what the tests call, and the header's comments should still describe what the helpers produce.

Right now the header declares Chunk and List as public helpers, even though only the AVI builder in the helper source uses them. H264AccessUnit is declared and defined, but the tests I'm tidying only build MPEG-4 VOPs. InfoFrame takes Mp3HeaderFields and works out the side-information length from versionBits and mono. The fixture only ever passes the default fields, which means MPEG-1 stereo. AviLayout carries width and height with defaults of 320 and 240, and BitmapHeader copies them into the strf.

I'll move Chunk and List into the source file's anonymous namespace. Le32Bytes stays exported, so its declaration in the header lets them call it wherever its definition appears. I'll delete H264AccessUnit. InfoFrame will take no arguments and hard-code the 32-byte MPEG-1 stereo side information, with a comment saying so. I could keep the parameter and assert on the version, but that only keeps alive a generality nobody uses. For the same reason width and height leave AviLayout, and the comment will state that the AVI is 320x240. BitmapHeader goes from the anonymous namespace, so MakeAvi now has to write those dimensions itself; I still need to check how it does that. I also need to check that no other test uses the removed helpers or the layout fields, because any that does will stop compiling.

The TinyPmp fixture changes to match. It builds its audio bytes with InfoFrame(), returns the written bytes from Write, and asserts that the byte-for-byte file is accepted by Check with "sound". That last assertion checks that the simplified Info frame still reads as a valid stream end to end.